When the game goes full screen, whether through Alt+Enter or when a windowed fallback is chosen, the tests cannot tell if the mouse cursor is hidden. The cursor should be hidden in full screen and visible in a window, and tests should be able to check this.

The desktop window test presses Alt+Enter and checks that the viewport reaches the desktop's 1280x1024, that the device context reports IsFullScreen, and that the settings' fullScreen flag is untouched. Pressing Alt+Enter again should bring back 800x600 and non-full-screen. Nothing in that test, or in the refused-mode test, says anything about the cursor. That leaves a full screen with a stray pointer, or a window whose pointer stays hidden, unguarded. I am adding a const query on Window that the device context exposes. On SDL it asks SDL_ShowCursor(SDL_QUERY) whether the cursor is SDL_DISABLE, so it reports the real state. On the Win32 side it reads a cursorHidden field from the window state, which ToggleFullScreen and Open still need to keep up to date there.

The checks go next to the existing ones. In full screen I require IsFullScreen and CursorHidden together. After toggling back I require neither, so the cursor reappears on exit and not just on the next open. The refused-mode test answered "yes" should show a visible cursor, because it ends up windowed.